The curve-table data types use snake_case member names (gain_norm, curve_f1, table_size, norm_factor, diff_curve, norm_factor_R) and FilterSpec has a capitalised Q. The rest of the code uses camelCase, including in the same structs (hasAntiderivative) and in locals like lowerF1. Callers and tests end up writing both styles side by side. I want these members to follow the project's camelCase convention (gainDb, gainNorm, curveF1, tableSize, normFactor, diffCurve, normFactorR, q). Every user of them should be updated so the code reads consistently, and behaviour should be unchanged apart from intended default values.

In this file the static-curve code reads StaticCurve and StaticCurveTable members all the time. chooseCurves and interpolateByGain compare against curves[k].gain_norm to find the bracketing pair and the interpolation factor. CurveIntegrator takes its antiderivative pointer from curve_f1. evaluate, evaluateAntiderivative and processAntialiased all read table.table_size before checking the curves with holdsTable. computeNormalisation passes curve.gain_norm as the gain. All of this logic sits next to camelCase names: hasAntiderivative, lowerF1, upperF1, normalisationLevel. The mismatch comes only from how the struct fields are named. Nothing is wrong with the arithmetic.

I'll rename the fields themselves rather than add camelCase accessors or reference aliases over the old names. These are plain aggregates that tests build by assigning fields directly, as in curveFrom, handCurve and tableOf. A second name for the same data would leave two spellings in use, which is the very thing I want to remove. A straight rename also means the compiler finds every remaining use for me. Any site I miss fails to build instead of silently keeping the old style.

In this file the change is mechanical. Every gain_norm becomes gainNorm, every curve_f1 becomes curveF1, and every table_size becomes tableSize. The comparisons, the 1.0e-6f thresholds, the size < 1 and size < 2 guards and the holdsTable checks stay exactly as they are. The comment in evaluate about curves that do not hold table_size points also names the field, so I'll update its wording to tableSize too. Otherwise a text search for the old name would keep finding it.

Beyond this file, the header with the struct definitions changes, and so do the test helpers (curveFrom, tableOf, byKey, exactValue, exactMean) and the robustness and antialiasing tests that set fields or read table.tableSize. ExpansionDiffCurve's diff_curve, table_size and norm_factor_R get the same treatment. FilterSpec's Q becomes q, so the processor's prepareToPlay calls to makeLowPass and makeHighPass must read .q. The table readers that fill these structs from embedded resources, and whatever reads norm_factor, probably also touch these members. I still need to check them so the build is complete.

One thing is not purely a rename. In the header I'm also changing the default table size from 2048 to 0. Until a reader or helper fills in a real size, a default-constructed table then reports size 0. Where evaluate and evaluateAntiderivative reach their size check, that hits the size < 1 guard, and they pass the input through or return 0.0f. processAntialiased falls back to evaluate, which passes the input through too. A table no longer claims 2048 points it does not have. The tableOf helper still sets the size explicitly (2048 for an empty list, otherwise the first curve's length), so the test tables built through it are unaffected. The readers probably assign the size from the data as well, but I should confirm that none of them relied on the old default.

For tests, the existing suite is the main guard. The robustness cases cover oversized, zero-size, one-point and short-antiderivative tables, and the antialiasing tests compare against exact means. They should all pass with only the spelling updated, which shows the rename kept behaviour. A small extra test would pin down the new default: a StaticCurveTable constructed with curves but no explicit size should pass the input straight through evaluate.